The reading-detail part of the main window is still a set of placeholders. Picking a Mass or Office row should show its Bible text in the pane, with working font and size menus, list cell clicks and a correctly placed pane. Until then, users cannot actually read the texts.

In the calendar file, returnColor hands CanvasClr, the season, the lectionary pick from lectBtn and whether the Mass page (panel index 0) is selected to ChipDisplay::showSeasonColour. The file's own heading says it covers the calendar, solemnities, memorials, headings and View-menu picks. The colour chip is display detail, like clearCanvasRubrics, which already lives among the reading-detail stubs. Now that reading detail is getting its own files with full behaviour, I am moving returnColor out to sit with them. Its call stays the same, and in the header I regroup its declaration with clearCanvasRubrics and the new detail handlers. That leaves the calendar file with no use of ChipDisplay, so its include goes. The clrcanvas include probably still serves other code here, and I need to check that before touching it.

Callers of returnColor in the calendar code keep calling it as before, so a compile confirms the move. Tests should pin down two things. First, the chip still shows the season colour for each lectionary pick and page. Second, the new pane and menu geometry holds: textFld at 0,272,918,207, the menus seven points up and two left, and the pane stretching on resize.